The test helper that looks up build paths only works when the tests are run through ctest, because the paths come from environment variables that ctest sets. Running the test binary directly fails every test that needs a path. The helper should find the build's own paths by itself, while a variable of the same name can still override them.

Today EnvPath reads the variable with std::getenv. If it is missing or empty, it records ADD_FAILURE with "is not set (run the tests through ctest)" and returns an empty string. So anyone who starts the test executable by hand, from an IDE or a debugger, gets failures for a setup reason rather than a real bug. The fix is to fall back on values fixed at build time. That probably means compile definitions named TARVIK_BIN, TARVIK_DATA_BIN, TARVIK_SOURCE and TARVIK_DEFAULT_GAME, which the test target's build script must define; that still needs a look. The environment variable stays first so that ctest, or anyone, can still point somewhere else.

I match the name against those four and pick the macro with a chained conditional. An unknown name yields "" and fails with "is not known to this build", so typos still fail loudly. I update the header comment to list the accepted names. A test could check that with the variable unset, EnvPath("TARVIK_SOURCE") returns a non-empty path, and that a set variable takes priority.